The batch run's start routine has grown too long to follow. In one stretch it works out which books are up to date, reads sizes and machine resources to plan the start order and admission, and then unpacks the converter's tools. The stall time-out rule for a converter also sits with the batch run, even though it belongs with the single conversion it governs. I want start to read as a short sequence of clear steps, and the stall rule to live beside the conversion code. Behaviour must not change: the same order, the same admission and the same time-outs.

Right now `BatchRun::start` does everything inline. After it fills `upToDate`, it builds the `work` sizes and `m_memory`, resets `m_machine`, and reads `BookFacts` for every book that is not up to date. It only does that reading when `m_settings.conversionsAtOnce` is not 1. When the setting is 0, which is the automatic count, it also takes readings from the machine. From all of this it sets `m_admission`, `m_cores` and `m_order`, then drops the up-to-date books from the order. After that come the generation checks and, inline again, the whole tool-set preparation with its failure reporting. Two unrelated jobs end up in one function. Beside it, `StallLimitFor` and `StallSecondsPerMegabyteOfText` sit in the batch run's files, but they describe how long one converter may stay silent, which is a matter for the single conversion.

I'll pull the scheduling block out into its own private member that takes `upToDate`. The tool-set preparation becomes a second member that takes the generation. Then `start` just calls the first, resets the idle-core and CPU-pressure state as before, and ends by handing over to the second. I'm splitting it into members rather than free helpers because both parts write several members (`m_memory`, `m_machine`, `m_admission`, `m_cores`, `m_order`). Passing all of that back out would be noisier than the current code. The planning member can work out `count` from `upToDate.size()` instead of taking it as a parameter, since the two always match.

One thing to watch: the inline code reads the input through the local `plan`. The new member has only `m_plan` to go on, so I need to check that `m_plan` is already assigned at that point in `start`, and that it is the same plan. If not, the repeat handling (`firstOf`) could read the wrong book or a null pointer. The rest has to carry over exactly. A value of 1 still skips reading entirely. A value of 0 still falls back to `ProcMachineReadings` when no machine is injected. `m_cores` is still read whatever the setting. Repeats are still read as their first book, so they never start before it.

For the stall limit, I'll move the declaration, its explanatory comment and the constant into the header that declares `ConversionTask`. The definition goes into that module's source file, which then needs `<algorithm>` for `std::max`. Other callers, such as the converter pool or the tests, probably reach it through the batch run's header today, so their includes need a look. The batch run source keeps its own `<algorithm>` include, because other uses there may rely on it.

Since nothing should behave differently, the tests should pin that down. `StallLimitFor` still returns zero for a base of zero or less, clamps negative text sizes to zero, and adds 800 seconds per megabyte, truncated. A run with one conversion at a time never reads book facts, and reads nothing of the machine but its core count. An automatic run orders and admits books as before. Up-to-date books never appear in the start order. A failure while preparing the tool set is still reported once and carried by every book.